When a degree's key subjects already name every subject of its branch, the requirements page still prints the heading for the rest of the branch with nothing under it, and the spacing before the closing text goes wrong. The page should drop that empty heading and leave just one blank line before the closing text.

AnadirRequisitos builds the requirements lines for a degree. It lists the key subjects from DatosGrados (Materia1 to Materia4), then the subjects of the degree's branch (RamaDeCarrera) under heading t727, then the closing text t730. I think the heading is written unconditionally, before the code knows whether any branch subject is left once the key ones are skipped. When the four key subjects cover the whole branch, the result is a heading over nothing and probably an extra blank line. The fix is to collect the remaining branch subjects first and emit t727, its items and its blank line only if at least one remains.

The existing test already checks the page where a heading appears and a difficulty line does not, and that case must keep passing. I will add a case to it. It sets degree 3 to branch 5 with key subjects 3, 21, 19 and 11, which I expect to be that branch's full set. The new case should assert that t727 is absent and that the page ends with "<  Materia 11", a single blank line, then t730.